In the preferences dialog, options that are greyed out are almost unreadable. On the Auto-Accept page, the two "only" checkboxes are disabled until their parent option is ticked. Their captions are then drawn in the style's light grey on the light blue-grey panel, and the words all but disappear. A user cannot tell what the option says until it becomes enabled. Disabled captions should still read clearly against the panel behind them, at a contrast of at least 3:1. The same should hold in the other small dialogs that share this look.

The shared dialog helpers colour a form's background and draw the framed panel in PanelColour, which is #B0C4DE. Disabled text is left to the widget style. The style's disabled grey was chosen for its own default window colour, not for this blue-grey panel, so on our panels it loses nearly all of its contrast. The fix belongs in the shared helpers, not in TFormPref. ColourForm should also set the disabled text colour, probably through the disabled palette roles for text and button text. A darker grey such as #555555 should hold up against the panels, the light input fields and the buttons alike. Every dialog that calls ColourForm then benefits. I need to check that no dialog sets its own palette afterwards and undoes this.

I could test this by reading the palette colour back. That would only repeat the implementation, and it would miss a style that ignores the palette or a stylesheet that overrides it. So the test measures what is actually painted. It selects the Auto-Accept page, shows the form, and first asserts that CheckAutoPChatOnly and CheckAutoOutCamOnly really are disabled. For each one it asks the style for the SE_CheckBoxContents rectangle, maps that into form coordinates, and grabs the pixels there.

Contrast uses the usual relative-luminance ratio, which runs from 1 to 21. The test takes the clearest pixel rather than an average, because anti-aliased glyph edges and the empty space around the text would pull an average toward 1 even when the text is legible. For the background reference it samples the top-right pixel of the caption rectangle, on the assumption that a short caption leaves that corner as bare panel. It then requires at least 3.0. The test needs QStyle and QStyleOptionButton for the rectangle, and <cmath> and <algorithm> for the luminance formula.